The harvest tests cannot build on Windows. The headless harvest test file, like several other test files, mixes portable checks with POSIX-only ones: kill(), rlimit, mkfifo, sigprocmask, flock and /proc. So none of these tests can be compiled there, even the ones about plain behaviour such as exit statuses, repeat runs and a stop in the middle of a run. I want the portable tests to build and run on every platform, with stops sent in the way each platform provides. The Linux-only checks should stay available on Linux.

Right now the headless harvest test file holds everything itself. It has the card builder `Card`, the `Signal` helper that calls `::kill` on the process id, the `Harvest` result and the whole `HeadlessHarvestTest` fixture. The fixture's `Run` installs a child-process modifier that resets `SIGXFSZ`, applies `RLIMIT_FSIZE` and blocks `SIGTERM` with `sigprocmask`. On top of that the file includes `sys/resource.h`, `sys/stat.h` and `csignal`, and three tests depend on Linux outright: the file-size-limit one, the FIFO-in-place-of-the-store one and the signal-at-the-first-instant one. A single Windows compile error in this file takes every other test in it down too, and the same mix appears in the main window run tests, the `FolderRunLock` tests and the `WholeFileRead` tests.

My plan is to move the fixture into a shared header that this file includes. That header can keep the POSIX details behind platform checks, and a Linux-only test file can include it as well. This is better than wrapping each test here in `#ifdef`. That approach would leave a file full of conditionals, and the child-process modifier and the `fileSizeLimit`/`holdTermination` members would still need guarding inside the fixture. So the three Linux-only tests leave this file. They probably belong in a Linux-only source that shares the fixture, and I need to check that they really end up there and that the build lists it only on Linux. I will not drop them quietly: they cover real behaviour, such as a torn row under `ulimit -f` and an open that would block forever on a FIFO.

The tests that remain only need to stop the program, and they do it in two ways. One is an interrupt followed by a second stop during clean-up. The other is a plain termination for the repeat runs. Two named helpers, `Interrupt` and `Terminate`, say what the tests mean instead of which signal number they use. On Linux they send SIGINT and SIGTERM. On Windows the program's stop arrives as Ctrl+Break, and I'll note that above the mid-run test. The old guard still matters: a process that has ended reports no id, and sending to pid 0 would hit the test itself. So the helpers must do nothing when there is no positive id. On Windows the same check applies before a console event is generated.

Several smaller edits follow from the move. The card builder needs a name that won't clash with other fixtures' builders, so it becomes `HarvestCard`. The `using standin::StandInCard` declarations go away, so the one test that edits a card's path has to spell out `standin::StandInCard`. I'm moving the file into `quillorn::test` to match the fixture header, which means `RecordingOpener` no longer needs its `test::` prefix. `kRussian`, `WriteCards`, `Run`, `directory`, `tmp` and the file helpers now come from the fixture, so the tests that use them stay unchanged. `WindowRun` stays in this file because it belongs only to the same-files-as-the-window tests.

The other suites get the same split. The main window run fixture moves to its own header. The termination-signals test and the `FolderRunLock` tests that use `flock` and `cat` leave the portable files. The `WholeFileRead` checks that rely on `mkfifo`, `/proc/self/mem` or `/dev/null` are removed from the portable file too. In each case I have to make sure the removed checks come back in Linux-only sources rather than disappearing.

For verification, every test left here should behave on Linux exactly as before. The mid-run stop should still leave the first card's rows and store entries, ignore the second stop, and end as a stop. Both repeat tests should end after the termination arrives. On Windows, the same file should compile without any POSIX header, and the Ctrl+Break path should produce the same stop status and kept rows. That is the part most worth pinning down, because it is new behaviour under test.